When a settings window is too big for its screen, it gets scroll bars and is sized and placed to fit the screen's free area. On some desktops the program's idea of that free area is wrong: the panels and docks that the window system draws are not subtracted, so the window can end up under a panel or past the screen's edge. A window that does not fit should open filling the real free area as the window system knows it. Where nothing sizes windows for us, it should still fit the program's best estimate.

Today `ScreenFit::Fit` moves the controls into a scroll area once the window is larger than `ClientRoom()`. It then caps the window at that room, resizes it with `ScrolledWindowSize`, and calls `PlaceWithinScreen`. Both the room and the placement come from `availableGeometry()` of the window's screen, minus `FrameExtent()`. Before the window is first shown, the frame size is a guess (`UnknownFrame`, a 40-pixel title bar). The weak part is `availableGeometry()`. On some platforms, probably Wayland compositors in particular, it reports the whole screen, so the panels are invisible to the program. No amount of arithmetic here can recover them.

The party that knows the panels is the window system. So on the first miss, after sizing and placing as before, I add `Qt::WindowMaximized` to the window state, and a compositor gives the window exactly the free area. I keep the computed size and placement underneath. An X server without a window manager maximizes nothing, and the guess is then all there is. Later calls to `Fit` return early while the window is maximized, so they don't fight the size the window system chose. When the user restores the window, it goes back to following its content's size, capped at the room. I only maximize on the transition into the scroll area, not on every refit, so a user who unmaximizes isn't forced back.

For the room and the placement I route through one shared helper for the screen's free area instead of calling `availableGeometry()` directly. `HelpWindow::OpenBeside` does the same, and it maximizes when the window doesn't fit. Both files need the frame guess, so `UnknownFrame` moves out of this file's local namespace into that shared header. A test should pin three things. A fitting window stays unmaximized and untouched. An oversized one gets its scroll area and the maximized state exactly once. `Fit` on a maximized scrolled window changes nothing.